The simulated KMDF USB layer only supports control transfers, pipe aborts and continuous readers. A driver cannot build an isochronous URB, read the bus frame number, get a pipe's WDM handle, or format a request for a URB or for a bulk write. The audio streaming path and the new USB-MIDI output ports need exactly these operations. Without them, isochronous audio and MIDI OUT cannot compile or run against the platform. The header should declare them with their real KMDF signatures, so that driver code builds unchanged.

Right now the USB target header ends with the continuous-reader declarations. It also defines WDFCONTEXT as PVOID locally, just ahead of the reader completion routine type. I now need the request-sending machinery and the URB layout in this header. The send header probably defines WDFCONTEXT already, since completion routines elsewhere take it. If so, keeping the local alias risks a redefinition clash or drift, so I drop it and rely on the shared definition. That makes the order of includes matter. The reader callback types sit above where the new includes go. I still need to confirm that WDFCONTEXT reaches that point through an earlier include, or the reader typedef will stop compiling.

I add a new section at the bottom that includes the request-send header and usb_urb.h. It declares WdfUsbTargetDeviceCreateIsochUrb, WdfUsbTargetDeviceRetrieveCurrentFrameNumber, WdfUsbTargetPipeWdmGetPipeHandle, WdfUsbTargetPipeFormatRequestForUrb and WdfUsbTargetPipeFormatRequestForWrite, matching KMDF's parameter shapes. I put the includes at the point of use rather than at the top so the section stays self-contained. The implementation file also has to change. Pipes gain start_request and cancel, and they route through HostController::submit and cancel_request. cancel_pipe is now called on abort, on stopping with WdfIoTargetCancelSentIo, and after dispose.

Edge cases in the isoch URB creator: zero packets and counts above USBD_ISO_PACKETS_MAX return STATUS_INVALID_PARAMETER, as do null output pointers. Memory is sized with GET_ISO_URB_SIZE and zeroed. The frame-number call fails with STATUS_NO_SUCH_DEVICE once the device is disconnected. Tests should cover these parameter checks and the zeroed URB. They should also check that a formatted request sent to a different target is rejected with STATUS_INVALID_DEVICE_REQUEST. Finally, aborting a pipe or stopping it with WdfIoTargetCancelSentIo should cancel its in-flight URB and bulk-write requests, and so should disposing it.